The banner road tests carry their own private copies of two pieces of own-network test plumbing. One resets the Quillborne network, the publisher, the adapter, the events tracker and the ad-views manager between tests. The other finds the first web view in a view tree. Other own-network tests probably need exactly the same plumbing, and private copies drift apart. The banner tests should use one shared definition of both, and behave exactly as they do today: a clean own network before and after each test, and the same ad web view found in the banner.

Today the banner road test file defines two helpers in its anonymous namespace. The reset helper calls `resetForTesting` on `QuillborneNetwork`, `PlovermarkAdsPublisher` and `QBQuillborneAdapter`, and on the shared `QBNEventsTracker` and `QBNAdViewsManager`. The `BannerRoadTest` constructor and destructor both call it. `firstWebView` walks a view tree depth first, checks the view itself before its subviews, and returns the first `platform::WebView` it meets, or null for a null view. The own-network banner test and the test-suite banner test each use it to reach the ad page's web view inside the banner.

Nothing in these helpers is specific to banners. Any test that drives the own network needs the same five singletons reset, and any test that checks an ad page needs the same lookup. Keeping them file-local means every such test file repeats them. When the network gains another singleton, one copy gets updated and the others quietly leak state between tests. So I'm taking both from a shared own-network test support header and dropping the local definitions. That also drops this file's direct includes of the adapter, network, publisher, tracker, views-manager and platform UI and web-view headers. `PMWVWKWebView.h` stays, since the file may still need it directly. The alternative is to leave the copies and just add a comment, which does nothing about drift.

The shared reset has to cover at least the same five objects, in a compatible order. If it resets less, the banner tests inherit a loaded network or a tracked event from an earlier test. I still need to look at the shared header and confirm that. The destructor's ordering matters too. It resets `auction_` first, then the own network, then runs the environment until idle, then resets the UI. The new call slots into the same spot. The shared lookup must keep the same semantics: the view itself counts, the search is depth first, and a null view gives null. Otherwise it could return a different web view in a nested banner.

Some other helpers may not be needed here any more, such as `platform/ui.h`. But the file still calls `platform::resetUIForTesting`, builds a `platform::Window`, and uses web views through `auto`. So those declarations must reach this file through the shared header or `sdk_test_support.h`. That needs checking when it builds. The rest of the file keeps its own local pieces, `SuiteBannerBridge` and the `Json` and `Strings` aliases, because they are genuinely specific to this file.

The existing tests are the check, and their assertions stay as they are. The own-network banner must still load at 320 by 50 with exactly one subview, and its web view must still point at the ad page path on the sandbox server. The suite's banner must still load as "loaded QuillborneBN1" and expose a web view that finishes loading. If the reset were incomplete, running the two tests back to back in either order would show it. That order independence is what I'd most want them to keep pinning down.